A groove document can carry effects now, but the model neither applies nor reports on them. Activating a groove never sends its effects to the engine. A load that only partly succeeds, or whose synth data or extras are damaged, says nothing about it. When an effect cannot be heard the way it was stored, because it is unknown, missing, unusable or out of range, nothing tells the user. A failed save shows only a generic "cannot save" message with no reason. A session manager that saves with no dialog available cannot learn why the save failed. The user should hear once, plainly, what was lost or refused.

At present the model's engine link is a BLGrooveEngine, declared beside the other link types. It has empty virtual calls for samples, tracks, sync, changes and the launch grid. The concrete BLFacadeEngine forwards those calls to `gep`. The panel has its own BLPanelEngine. None of these has an effects call, so groove_activate sends samples, volumes and pans but never the groove's effects. The fix is to give the model and the panel one shared engine-calls type, BLEngineCalls, which includes fx_setAll, fx_set, fx_setParam and fx_bypass. The links struct, the private engine() accessor and the fallback facade member all change to that type. groove_activate then calls fx_setAll with the current groove's effects just before changesEnd. I prefer this to adding effect calls to BLGrooveEngine alone, because then the panel's and the model's engine interfaces would keep drifting apart.

saveDocument currently reports any failure of BLDocument_Write as kBLMsgCannotSaveDocument, with no reason. I want to clear the platform write error before writing, read plat::lastWriteError afterwards, and turn that value into text with BL_WriteReasonText. A new optional `why` out-parameter, defaulting to nullptr, changes the behaviour. When it is given, the reason is stored there and no box appears, which is what a session manager needs. When it is absent, the user gets kBLMsgDocumentNotSaved, naming the document, the reason and the fact that the old file was kept. The default argument keeps existing callers compiling.

On load, I keep the existing version and cut-off handling. A document whose image came back short is still used, but kBLMsgDocumentIncomplete says so. Damaged synth data gets kBLMsgDocumentSynth, and damaged extras probably get kBLMsgDocumentExtras. For effects, a private sayEffects helper takes the read image, a damaged flag and the document name. It reports everything in a single message, kBLMsgEffectsNotAsStored or kBLMsgEffectsDamaged, rather than one box per slot. The per-effect reasons run from 522 to 528: unknown, missing, unusable, out of range, unknown parameter, bad state, failed. The out-of-range and unknown-parameter reasons also name the parameter. kBLMsgTakesDamaged is reserved for damaged takes. These numbers need matching strings in the message resources, which I still have to check.

Everything else that used BLGrooveEngine or BLPanelEngine moves to BLEngineCalls: the fuzzer's silent engine and both tests' recording engines. The header that held BLGrooveEngine and BLFacadeEngine loses them. The implementation of the facade's forwarding, plus the new fx calls, has to exist wherever BLEngineCalls is defined.

The tests should pin down several things. Each groove_activate records exactly one fx_setAll, carrying the groove's own effects. A failed save with `why` fills the string and raises no notification. A failed save without `why` raises kBLMsgDocumentNotSaved with three names. A short image or damaged synth still loads, but the matching message fires. Several bad effects in one document produce a single effects message, not one per slot.